When the region count tallies zeros between two vertical lines, any decided disk that reaches across one of those lines is left out of the tally, so the count of zeros not covered by a decided disk comes out wrong. I need the count to split such a disk into its part on each side of the line. It should say so when the split cannot be resolved, rather than guessing. Deciding whether a disk's zeros lie left of the line Re = r should behave as it does now.

Today `all_left` builds its own disk. It reaches from the far edge of c, at c.z.real() - c.radius, towards r, sits on the level of c's centre, and its radius is shrunk to 0.99 of half that span. It counts zeros on that disk's boundary and accepts the disk only if the count equals c's multiplicity. This works only for the left side and answers only one question: are all the zeros there or not. The strip counting in the other file needs more than that. It has to know how many of a straddling disk's zeros fall on each side of a path line, on either side, and it has to know when that cannot be told.

I want to lift this into a shared `side_part(f, c, at, side)`, with side -1 for left and +1 for right. It returns the disk with whatever multiplicity its boundary count finds, or nothing when the count does not resolve. I also want to change the geometry. The 0.99 shrink pulls the disk in from both ends. I would rather let the disk touch c's own boundary, which is free of zeros because c's count resolved there. The near edge should stay only a hair off the line, 1e-6 of the span, because a badly conditioned zero may sit close to the line. The part keeps c's `left_of_line`, and `all_left` then wraps it: it rejects the part unless it holds all of c's zeros and marks it left of the line. The explanatory comment about badly conditioned zeros moves to the declaration in the header, which also needs `<optional>`.

The callers must check that the two parts add up to c's multiplicity. A test should take a disk that straddles the line and check that the left and right parts together hold c's zeros. It should also check that a count which does not resolve gives nothing, and that `decide_side` still decides disks lying wholly left as before.